The "no data" remark in the composition remarks always names method В of ГОСТ 31371.7-2020, even in the method A and method B builds. Users of those builds see the wrong method in the remark. Each build should name its own method, as the other reports already do.

The CompositionRemarks constructor builds NoData from a fixed UTF-8 caption that says "метод В". Remark converts that caption with Utf8ToCp1251. So the method A and B builds report the method C wording. Two other calculation files get it right. Each has its own NoDataPrefix switch on kMethod that returns "А", "Б" or "В". The mistake comes from having three copies of one caption.

Adding a third switch here would fix the symptom, but the text could drift apart again. Instead I am putting one constexpr std::string_view, selected by kMethod, into the method data header, next to the other per-method tables. Remark already takes a std::string_view, so this constructor only needs to include that header and pass the constant. I am deleting both NoDataPrefix copies and pointing their RemarkList calls at the shared constant. I still need to check that RemarkList accepts a string_view, since it was given a const char* before. A test should check the NoData caption in each of the three builds, comparing it to the caption the Run remarks use.